When I map a Windows drive root to a folder in the source dialog, the mapping is only held in memory. It does not go into the profile either. So after a restart of the program it is lost. The mapping should be saved to the settings at once, for every profile, and be there again on the next start.

Right now TSourceDlg::accept updates m_params.Drives when the root is a Windows root, the map text is not empty, and it differs from the current lookup. The drive mapping belongs to the settings, not to the profile, so Modified is not set. That is correct, but it also means nothing saves the mapping afterwards. It lives only in the in-memory table and is gone on the next start. The profile save path is the wrong place, because the mapping must not depend on which profile is open or on whether it is saved. So I will write it straight to the settings file in accept.

I only write when Drives.Set reports a change, which I take to mean its result says whether anything changed. I also only write when m_params.Settings is non-null, since a cParameters may have no settings attached. The section name will be the kDrivesSection from the settings headers, which I need to include. The test attaches a cIniFile as Settings and accepts the dialog. It should check that Modified stays false and that ReadDrives on a fresh cIniFile returns the mapped path for "D:".